Filtering candidate numbers against a condition list is slower than it needs to be. Every condition on the previous draw ("F|") recomputes that draw's field value for every candidate, although the value is the same for the whole run. Conditions on unknown fields are also checked against every line only to be skipped. The filter should reach the same verdicts for each candidate and should reject lines as early as possible, because it runs for every candidate in every run.

Today MatchParsedConditions builds a relation::Subject for each condition whose field is not kUnknown. For an "F|" condition it swaps in the previous draw, and ConditionHolds then computes FieldValue from that draw. A run tests many candidates against the same list, so the same previous-draw texts are rebuilt again and again. ParseCandidateConditions returns the parsed list in its written order, so a cheap "F|" test that rejects nearly everything may only run after costly per-candidate tests.

The list is a conjunction of pure tests, so reordering it cannot change the result. At parse time I drop every condition whose field is kUnknown, since it always holds. I then stable_partition the list so the previous-draw conditions come first. For the values themselves, RunContext computes each field of the previous draw once in its constructor through DrawFieldValue, indexed by ConditionField. The texts stay empty when there is no previous draw. The matcher then needs a way to judge a condition against a text it already has. That is ConditionHoldsOnValue, which has to copy ConditionHolds exactly: substring matching for kDigit and kPair, decimal comparison for integer fields, and exact text with an empty value matching nothing otherwise. The check that returns false when there is no previous draw stays in place.

Tests should show that ConditionHoldsOnValue agrees with ConditionHolds on previous-draw subjects for every field. A list that mixes "F|" and current conditions should give the same verdicts as before. With no earlier draw, any "F|" condition should still reject the candidate. Lists made only of unknown fields should still accept every candidate.